When an xdotool command in the window tests fails, for example because a key press closes the window before xdotool sends the matching release, the tests currently clear the whole X server's held keys rather than undoing what that command pressed. The cleanup after a failure should release the keys that command left down. A separate check before a window takes the focus should catch whatever earlier tests left down. Also, an external program that hangs until it is killed at its deadline is not reported. That should show as a test failure.

Today RunProgram takes a timeout argument that defaults to 120 seconds. EngineRun passes 60 seconds at both of its calls. When the deadline passes, RunProgram kills the child with SIGKILL, reaps it and breaks out of the loop. It then returns -1 because the status is not a normal exit, and nothing records that the program hung. The caller's ASSERT_EQ only says "xdotool failed" or "could not focus the window", so a hang looks the same as an ordinary failure. I want a single 60-second bound inside RunProgram, with a comment saying why it exists ("xdotool search --sync" waits forever for a window that never comes). On timeout it should call ADD_FAILURE naming args[0] and saying it did not finish within a minute, then return -1 without reading the output file. With the argument gone, I still need to check any other callers that passed a timeout.

In EngineRun, a failed xdotool command currently triggers host_test::ReleaseHeldKeys, which releases every key the X server holds down. That sweep is broader than the failure. What actually went wrong is that this command's key press went out and its release did not. I want the failure path to call ReleaseOnDisplay(args), declared in a new XdotoolRelease.h, so that it works from the command's own arguments. It should probably release the keys those arguments name, wherever the window has gone.

The global sweep stays, but only at the point before the first focus of the window, where it already runs. Its comment in the HeldKeys header needs rewording to match. It now guards against whatever left a key down: a test killed in the middle of an xdotool command line, or a release sent to a window that had gone. It also needs to explain why this matters at focus time. A held key reaches a window as a press when the focus changes, and the window's own next press of that key then arrives as a repeat.

The edge cases are commands that fail before pressing anything, and commands with several keys or chords. The release helper should cope with both without sending stray events. Tests should pin down that a hung xdotool produces the one-minute failure message. They should also check that after a command whose key closes the window, the next run on the same display receives that key as a fresh press and not as a repeat.